The main window and its controls can only be reached through opaque names: the window class, the fields as Text1(n), the date box as MaskEdBox1(), the bottom buttons as Command(2)/Command(1)/Command(5), the picture buttons as MyButton1(0..4), the tab widget as SSTab1() and the outlines as Shape1(i). The payment dialog class is Payfrm. Tests that use them are hard to read and easy to get wrong, because nothing says which index is Calculate or which picture button is Help. I want each window, control and header named for what it is, with the window behaving exactly as before.

The keyboard test drives the main window through accessors whose names say nothing. Text1 takes a field enum, which is fine, but the other accessors take bare integers or have no meaning at all. Command(2) is the Calculate button, Command(1) is Exit and Command(5) is Help. MyButton1(0) through MyButton1(4) are New, Open, Save, About and Help, and nothing in the call tells you that. The only way to check the tab-order expectation in TabWalksTheFirstTabInReadingOrder is to look up the constructor. The headers have the same problem: frmmain.h, maincode.h, mybutton.h and payfrm.h.

I'm going to rename rather than comment. A comment beside Command(2) goes stale, while a name like exitButton() can't point at the wrong widget. The field accessor keeps its enum argument and becomes field(Price). The date box becomes firstPaymentDate(), the tab widget becomes tabs(), and the outlines become viewOutline(i). The picture buttons take a PictureAction value, so pictureButton(PictureAction::Help) replaces MyButton1(4). Exit and Help get their own accessors. The remaining bottom buttons, which each tab reuses for its own command, stay indexed through commandButton(n).

I'm also renumbering that array so Calculate is commandButton(0), laid out at 4500 twips. The other two slots are created hidden. A plain rename that kept index 2 for Calculate would leave the confusing part in place. It also means I can't translate Command(2) to commandButton(2) mechanically, so every former Command index needs checking by hand. That applies to the calculationWanted and recomputeRequested handlers, which should test m_commandButtons[0]->isEnabled(), and to the MainWindowTest start-up check.

Everything else has to follow. PaymentsPage::runDialog takes the dialog by reference, so its std::function signature changes from Payfrm& to PaymentDialog&. The ledger header must be renamed with it, or the test lambda won't compile. The window moves to mainwindow.h, and the shared loan state header becomes currentloan.h. The fixture header and the other test files that include these headers need the same updates. Object names move to readable forms too, such as "tabs", "commandButton_0", "viewOutline_%1" and "field_%1". Any findChild lookup by the old names needs checking. The "FocusOutline" lookup in the keyboard test stays as it is, and the outline frame must keep that object name.

Behaviour must not move, so the existing tests are the measure, only respelled. The Tab walk must visit the same widgets in the same order: the seven entry fields, the date, Calculate, Exit, Help, then the five picture buttons. The focus outline must contain the Help picture button's geometry, and Space on it must raise help context 0. The label buddies must still give "Price :", "Monthly Principal && Interest :" and "First Payment Date :". Accessible names must stay, including "Annual Percentage Rate" and "Open File". Alt+H on NumberOfPayments must give help context 3. Alt+C must fill MonthlyPayment with "599.55". Alt+S on the amortization tab must show viewOutline(0).

If a test fails after the rename, I'll read it as a mapping mistake, most likely in the renumbered command buttons or the PictureAction order, and not as a real behaviour change. Beyond updating the tests, I'm not adding new assertions. The window title, fixed size and tab captions are covered by MainWindowTest through the new accessors and should hold unchanged.